Folders and files that the sync scope leaves out cause trouble today. These are folders excluded in the settings and entries matched by the ignore rules. When such an entry is missing locally, the local-delete check treats it as a user deletion and proposes removing it on the service. Renames into or out of the scope are also sent as ordinary renames. An entry the scope leaves alone should never be mistaken for a deletion or a move on the service. The user should decide what happens to local copies left behind in folders now excluded.

In CheckLocalDelete, every synchronised journal row whose path can be trimmed counts towards inSync. If fileCache_->FindLocal does not find the entry, it goes into removals. A folder the user has just excluded, or an ignored entry the scan skips, therefore looks gone and ends up in a removal batch. Rename likewise builds server paths for any from/to pair, even when one side lies outside the scope. The download and delete phases in the other file now skip rows with RowOutOfScope, and the local-delete check has to match them.

In the loop, right after the path is trimmed, I call NoteLeftOutCopy. It gathers rows under left-out folders by folder, unless the user chose to keep that folder's copy. I then call RowOutOfScope for everything else and skip both kinds before inSync is counted. Skipping alone would strand the synchronised copies in an excluded folder. So SettleLeftOutCopies, after the loop, asks per folder whether the local copy goes or stays. It runs before the early return on empty removals, so a pass with no removals still asks. In Rename, RenameOutOfScope handles the case first, then CheckSync runs and the function returns 1. Tests should pin three things: a missing file in an excluded folder produces no removal; moving an entry out of scope forgets its rows and sends nothing; and the prompt appears even when removals is empty.